The interface that declares the prompts, the Prompts header, still refers to the three common dialogs by opaque form numbers (TForm7, TForm11, TForm14). Those classes are being given descriptive names across the project. The comments here should name the selection key dialog, the text input dialog and the delete confirmation dialog by their new class names, so readers can find the classes they describe.

The Prompts interface documents three of its virtual calls by the dialog that implements them. textInput points at TForm14, selectionKey at TForm7, and confirmDelete and the DeleteQuestion struct at TForm11. The dialog classes themselves are being renamed to TextInputDialog, SelectionKeyDialog and DeleteConfirmationDialog. Their header, their constructors, the dialog tests and the real-window test helpers all move to the new names. If this file keeps the old numbers, its comments name classes that no longer exist.

Nothing in this header depends on the dialog types in code. The references live only in comments, so the fix is to swap each old name for its new one and leave the wording and the declarations alone. The object names that tests look up, such as "Edit1", are a separate question. The constructors still set names like "Label1", "Edit1" and "Button1", while the dialogs header lists new objectName values, so that probably still needs a look elsewhere. It is not something this comment file controls. No test can pin down a comment change. The build and the existing dialog tests are enough to confirm that the renamed classes exist as these comments now claim.